The parameterised leading-number tests get only numeric suffixes, so a failure names an index rather than the text that broke. Each case should carry a readable name drawn from its input text, so that failures and filters point straight at the input.

The leading-number suite is instantiated from a list of LeadingCase values such as "2.5e1", "3e", ".5", "." and "1e39". Right now it gets no name generator, so gtest labels the cases /0, /1 and so on. A failing case therefore tells me nothing until I count through the list. The same change is going into other suites, and most of them use a shared orv::testing::caseName helper from support/case_name.h. I'll include that header and pass a lambda that hands it info.param.text.

The hard edge case is ".". I don't know exactly how caseName maps punctuation. If it turns a lone dot into an empty string or into something that collides with ".5", gtest rejects the name or reports a duplicate. So I'll special-case "." as "dot" and compare through std::string, because text is a C string. The check that matters is that the suite still registers, with every name unique and valid, so ".5", "." and "25.5" must not collide.